pmhost has no way to test a module against the binary contract and its description. Module authors need a command that runs such checks, survives crashes and hangs, and returns an exit status usable in CI. Without it, broken modules are only found when a host misuses them.

Today main registers its subcommands (demo, info and others) directly on the CLI::App, parses, and then dispatches on each subcommand in turn, with info answered by pmhost::runInfo. The new validate subcommand has many options, plus a hidden child mode (--run-one with --report) used to run one test in its own process. Wiring all of those variables into main would clutter it, so I keep them in a ValidateCommand object. main only constructs it with the app and argv[0], before parsing, checks chosen() after parsing, and calls run. argv[0] is the fallback path for respawning the program; on Windows the command asks for its own program path itself.

In main, the dispatch comes first inside the existing try, so a HostError thrown while validating is still handled the same way as for the other commands. run returns its own status, so main returns that value unchanged. Tests should cover parse-time errors for the command, such as a missing modules argument or a negative --seed, and confirm that the exit statuses 0, 1 and 2 reach the caller.